Rooms are read for display in several places: the planner view, the day grid, the web export and the plain room list. Each place uses its own query with its own ordering and type-name handling, so the lists can drift apart. All of them should come from one shared room reader, and the day test should use it too.

Right now the planner view calls ViewQueries::ReadRaeume, which returns RaumZeile rows carrying the room plus its type name. The day grid and this test call ViewQueries::ReadRaeumeNachName with a room-type id. The database class has its own paths as well: WebQueries::RaeumeSql ordered by az_ID for the web, and a raw SELECT on T_rb_Anzeige ordered case-insensitively by Kurzbez. That makes four sources for the same rows. I am replacing them with ReservationQueries::ReadRaeume, which takes a selection with a room-type id, an order (by name, by type then name, or by id) and a flag for whether the type name is carried in RArt. The database class gets a readRooms helper that fills its collection from that reader.

In this test, gleicherTag only needs every room. It passes an empty selection, which gives raumartId 0 and the default name order, and it now includes ReservationQueries.h. A few things still need a check. The default order should match the old case-insensitive Kurzbez then az_ID order. The web reader should still leave out rooms of an unknown type. The grid labels should keep the first two letters of the type followed by a colon when all types are shown.